When the tool moves in XY between two distinct points, the reported height at which it clears the stock over the move ignores stock that lies only under the tool at its start position. A tall feature under the starting point is missed, so the move's clearance height comes out too low.

Right now stk_move_top handles two cases. If p0 and p1 coincide, it runs place_op at q1 into o.end. Otherwise it runs sweep from q0 to q1 into o, and that sweep fills o.move and o.end. The sweep's rows begin at the tool's lowest points at the start, so the half of the tool footprint behind the direction of travel at p0 is never tested. A pillar sitting under p0, just behind the leading edge, is therefore missed by top_move. The end is already handled, because o.end covers the tool at p1. The fix I want is the smallest one: in the moving branch, after the sweep, also run place_op at q0 with the same TOP op and accumulate the result into o.move. I'd rather not extend the sweep rows backwards, because that changes the sweep itself for every caller.

The stationary case already uses place_op on q1 and stays as it is. The header comment should now say that the tool at p0 is part of top_move. The test should put a pillar near the start. A move starting beside the pillar should give top_move at its height while top_end stays below it. Reversing the move so that it ends there should give both values at its height. A perpendicular path offset well away from the pillar should stay below it. This assumes place_op merges into o.move instead of overwriting what the sweep found, and I still need to check that.